The boot code exposes more than start-up uses. One overload of `read_specs` reads the descriptions from a single source file instead of from the boot image. `mark_library` and `rebind_library` do separately what `run_library` already does in one walk. `library_values` sits alongside the real entry points. Because of this, tests check a path that start-up never takes, and it is hard to tell real entry points from test helpers. I want start-up to keep only what it runs, with tests going through the real image path. What tests and fuzz targets still need should be clearly set apart as harness access.

Today the file has two ways to read the built-in descriptions. `read_specs()` takes them from `source_values(0)`, out of the image's library sources. `read_specs(SourceFile const&)` lexes a given source with `load_source`, passes it to `read_entries` and then calls `gc::collect()`. Only the second one lets a test feed altered descriptions, which is why it exists. The library side is similar. `run_library` ends with `rebind_bodies(library_bodies(true))`, marking and collecting bodies in one walk. Next to it, `mark_library` walks only to mark, and `rebind_library` calls `library_bodies(false)` to rebind without marking. The `mark` flag in `library_bodies` exists only to serve that split.

The cleaner approach is to have tests build a boot image whose first source holds the descriptions they want. The other sources can be empty blocks. The test stores that image in `runtime::record.boot_image` and calls the ordinary `read_specs()`. Then the tests exercise exactly what start-up reads, so the source-file overload and its separate collection can go. With `mark_library` and `rebind_library` gone, `library_bodies` always marks. I can drop the flag and pass `mark_series` straight to `walk_library`, so the lambda that tested the flag disappears. I prefer this to keeping the split entry points for tests, because a test that calls `rebind_library` on its own checks an order of work that `run_library` never does.

`after_header` currently sits between two anonymous-namespace blocks, so it has external linkage. I'll fold it into the anonymous namespace and give it a comment saying what it returns. It returns the index just after the first `Xol` word and its block, or -1. Before that I need to check that no other file, probably only the header, declares or calls it. `library_values` stays, because tests and tooling need the image's sources as values. It moves under a `harness` namespace, matching the errors and console output helpers that are moving there too. The header declarations change with it, and so does every caller of `library_values`, `mark_library`, `rebind_library` and the old overload. All of those still need a look.

There is one edge case. `read_specs()` requires `library_sources()` to be non-empty, and the test image has the same number of sources as the build, with empty blocks after the first. Also, the collection that followed the old overload no longer happens after the descriptions are read. I should confirm that nothing relied on the heap being clean at that point.

The tests should pin down three things. The embedded descriptions, passed through an image, are read and the process exits cleanly. A spec renamed to another row's name stops the process with the expected message. Functions that exist once `run_library` has finished are treated as the library's: a tracer does not see their bodies, and errors inside them name the user's calling expression.